Several report source files each carry their own private copy of a small "null string becomes empty string" helper, and other places spell the same check out inline with a ternary. The logic is duplicated and can drift, and every new file tends to grow yet another copy. I want the report template code (and its neighbours) to use the one shared helper from the common text library for this, with the local copy deleted. Behaviour should not change: a null pointer still prints or stores as an empty string everywhere it did before.

The template file defines a file-local `OrEmpty(const char*)` that returns its argument, or "" when the argument is null. It is used in the trace messages of `RepTemplateAlloc`, `RepTemplateSave`, `RepTemplateGetParamUsingArray`, `RepTemplateGetParamValue` and `RepTemplateGetParamValueUsingArray`. It is also used in `RepTemplateFromText` to feed `set_contents`, in `RepGetDefaultTemplatePath` to build the "clidefault" leaf, in `RepTemplateSetParamsValues` for string-typed parameter values, and in `RepGetTemplateNiceName` as the fallback when no nicename is found. The table and SQL files carry byte-for-byte the same helper, and the field output code writes the same test inline several times.

Nothing here is broken. The problem is duplication. Four or more spellings of one trivial guard invite a future copy that behaves slightly differently, for example returning a static buffer or something other than "". The common text library offers `StrOrEmpty`, though the field output file does not yet include "kr/text.h" to use it. So the clean fix is to delete each local `OrEmpty` and call `StrOrEmpty` at every site.

I prefer this to promoting `OrEmpty` into a shared report header. That would only create a second project-wide name for something the base library already provides. Keeping a local wrapper that forwards to `StrOrEmpty` would still leave a per-file copy, which is exactly what I want gone. The rename is mechanical: same argument type, same return type.

I still need to check a few things. The template file has to see `StrOrEmpty`'s declaration. If it doesn't already pull in "kr/text.h", directly or through another header, I need to add the include, as the output file does. I also need to confirm that `StrOrEmpty` returns the same empty-string semantics for null and takes `const char*`. The call sites that assign into `std::string` or `std::string_view`, and the `%s` arguments to `TraceMessage`, all depend on getting a non-null `const char*` back. The one nested use in the table file, `StrOrEmpty(f != nullptr ? f->name() : nullptr)`, still needs the outer null check on `f`, and keeps it. After the deletions I'll grep for any remaining `OrEmpty` to make sure no file is left referencing a helper that no longer exists.

The edge cases are all the null inputs. A null `path` to `RepTemplateAlloc` must still log with an empty name and return 0. A null `text` to `RepTemplateFromText` must give a template with empty contents. A null `prefix` must give a leaf of exactly "clidefault". A null `default_name` with no nicename must yield an empty nice name and still return 1. A string-typed parameter whose value has no string must contribute an empty value rather than crash.

Tests should pin these null paths directly. `RepTemplateFromText(nullptr)` should produce empty contents. `RepGetDefaultTemplatePath` with a null prefix should build the same path as with "". `RepGetTemplateNiceName` with a null template and null default should return 1 with an empty string. A build check that nothing still refers to `OrEmpty` covers the rest.